Opening a large traverse job holds every data row in memory at least twice. The section reader keeps each row as a list of texts in the section data, and committing the read then copies every text into the view's own table units. Each line is also copied and split into temporary pieces before it becomes a row. For big jobs this doubles peak memory and slows the open. The view should get its rows built once, straight from the file lines, with the same field cutting, trimming and row limit as today, for both current and pre-410 files.

Today `ReadTraverseSectionLines` walks the section line by line. Inside a "[数据]" block it calls `RowFromLine`, which copies the line through `BlankLineBreaks`, splits it with `SplitText` into a vector of strings, and moves up to 15 of them into a fresh `SectionRow`. That row is pushed onto `d.rows` while the count is under `kMaxSectionRows`. The legacy reader does the same with 9 fields. `CTraverseDocSection` keeps a whole `TraverseSectionData` as its pending state, and `CommitRead` hands it to `CDxView::ApplySectionData`, which assigns a fresh `m_arrUnit` and copies each text through `kRowTexts`. At the moment of commit, the section data and the view both hold every text.

The cause is that the reader has only one place to put rows: `d.rows`. I want the destination to be pluggable. I'll add a small sink interface with `Reserve` and `Add`. One sink appends `SectionRow`s to a vector, which keeps the plain readers and their callers as they are. The document section's pending state becomes a struct that is its own sink. It builds `CDxView::CUnit`s directly, moves the texts out of the row, and gives the finished vector to a new `ApplySectionData` overload that moves it into `m_arrUnit`. The old overload converts `d.rows` to units and calls the new one, so there is one path that sets up the view. I considered building `CUnit`s inside the reader itself, but that would tie the file layer to the view type. I also considered moving rows out of `d.rows` at commit time, but the rows would still be held twice until the last copy.

I'll also make parsing cheaper. `RowFromLine` can work on a `string_view`: find each comma, trim spaces, '\r' and '\n' from both ends, assign into the reused row, and turn any inner line break into a space. That matches what `SplitText` over `BlankLineBreaks` produced. Because the row object is reused and its texts may be moved out, any field the line does not reach has to be cleared explicitly. Fields past the limit are dropped. Reading a data block in one run lets me count its non-empty lines first and reserve once, capped by what `kMaxSectionRows` still allows. The block ends at "[数据结束]", "[计算方案]", another "[数据]", or a section boundary in the current format, and at "END", "[计算方案]" or "[数据]" in the legacy one. The returned position lands on that ending line, so the main loop still handles it.

There are several edge cases. The row cap has to span several data blocks in one section, so I carry a running count. In the legacy reader it starts from `d.rows.size()`, because that reader does not reset data. Empty lines give no row; I need to check this matches what the plain current-format reader keeps, since the new path skips them in both formats. A line of a single comma must still give two empty fields. `ReadSection` must clear the pending rows, because the reader starts the section afresh.

The header needs the sink interface and the sink-taking overloads of both readers. `pending_` becomes an opaque `Pending` struct, and the `CDxView` header gets the new `ApplySectionData` overload. The open path has to include `<algorithm>` and `<string_view>`.

The test should pin the sink path to the plain reader. Take current-format lines with padded fields, embedded '\r' and '\n', a lone comma, a blank line, an over-long row, and a second scheme and data block. Take a legacy file too. Read each one both through the plain reader and through `CTraverseDocSection`'s BeginRead, ReadSection or ReadLegacySection, and CommitRead. Then check that the traverse type and every `kRowTexts` field of every `m_arrUnit` entry equal the expected rows.